The feeder can only send sentences at a real pace: every departure waits on a kernel timer, so generating or replaying a long run takes as long as the run itself. For tests, benchmarks and bulk generation we want a way to run without a pace (the user-facing `--no-pace`), where each sentence goes out as soon as the outputs have taken the previous one. Times in composed sentences and in the recording should then follow a virtual clock, not the wall clock, so that output is reproducible. A period change should be refused, with the reason given.

Today every pace behind `Pace` (GridPace, ReplayPace and the third timer pace) waits on one kernel timer. Each takes its period, phase and speed from the core's `State` and calls `OnDeparture` when the timer fires. The header comment already expects a pace that does not wait, a virtual clock, to be "one more of them". So I add a new `Pace` subclass rather than a fake timer with a zero period. The zero-period route would still read the wall clock, and it would flood any output that cannot keep up.

The unpaced pace steps `now_` by `state_.interval` per departure, starting at 0 for the first. With a replay log, it reads each line's recorded time as an offset from the log's first line. It checks a `Ready` callback before each departure. While some output still holds earlier data, it retries after a millisecond, since no output tells when it has caught up. Departures go out in batches of `kReplayBatch` per wake-up on a single-shot `QTimer` restarted at 0, so the event loop can service the end signals in between. Holding stops the timer and resuming restarts it unless the run is over. `until_next` reports 0 while running. `period_refusal` always refuses. At the end of a non-looping log the pace halts and calls `on_end_`. A false return from `on_departure_` marks the run over.

In the Feeder, I choose this pace when `options_.time.unpaced` is set, and I supply `outputs_ready()`. The recording stamp should come from `state_.start_ms` plus the elapsed time, or from the departure's `wall_ns`, instead of the wall clock. `send` therefore takes an optional stamp. At the end I poll the outlets until they are no longer backlogged. Tests should pin down the virtual times in order, the refused period, the backlog wait, hold and resume, and the end of the log with and without loop.